When the station's data-stopped alarm goes off, the trend charts give no sign of it. The lines simply break, and you cannot tell a stall the alarm caught from a quiet stretch or a short outage. I'd like every trend chart to mark the moment the alarm went on, right on its time axis, so the gap after the mark shows how long the stall lasted. Marks should remain while their time is inside the displayed range and go away once they scroll out of it.

Right now the trend window draws the readings and the threshold lines on the charts, and the rain area on the rain chart. UpdateAxes rebuilds the threshold lines across trend.StartMs() to trend.EndMs() and then lays out the plot areas. Nothing records when the data-stopped alarm fired, so the charts can't show it. The application side is about to connect the monitor's dataStoppedChanged signal, and when the alarm turns on it will call into the window with the current UTC time. That means the window needs a public entry point that takes a QDateTime.

My plan is to give each chart its own QScatterSeries of small red triangles, attached to that chart's time and value axes. The timestamps go in a plain list of milliseconds. Each mark sits at the bottom of the value axis, at valueAxis->min(), so it rests on the time axis itself. I'm not drawing a vertical line through the plot, because the break in the data lines already shows how long the stall lasted. I redraw the marks from UpdateAxes, since a range change or new data moves the axis minimum and the start time. Before each redraw I drop marks older than trend.StartMs(), which keeps the list no longer than the range and prevents unbounded growth. The marks only cover the current run and are not persisted.

The new scatter series have consequences for existing code. A test that walks chart->series() and casts each entry with qobject_cast to QLineSeries will now get null for a scatter series, so it needs a null check. The test for the new behaviour should call MarkDataStopped with a time inside the range and confirm that exactly TrendChartCount scatter series have a point at that millisecond.